In the step-by-step walkthrough for the horizontal-projecting-plane intersection plates (44 to 48), the first step shows the whole 3D view, intersection line i included. The answer is visible before any construction is done. The traces then get a step of their own, and the wording drifts from plate to plate.

I want the opening step to show the two planes in space together with their traces, but not the line i. The line in space should appear only in the step where its projections are drawn. Step texts should match the phrasing used in the other intersection plates.

Each of Model44 through Model48 builds its steps the same way today. The first step is StepInSpace (Model48 has its own sentence instead), and it is given `view + caption`, which is every element of the 3D sketch. That includes the drawn intersection line. The next step reveals the traces with a hand-written sentence. The last steps build i`, i and their labels. So the 3D line is revealed at the start, and the step that actually produces it only adds the flat projections. Each plate also words its trace step differently, and the same idea ("the horizontal traces meet in H, the whole of i projects there") is duplicated as literal text in 44 and 46.

The fix is to split the 3D view by role. I'll use `b.notOfRole(view, Role::Line3d)` for the opening step, merged with the caption and the trace elements. I'll append `b.ofRole(view, Role::Line3d)` to the step that draws i` and i. The first step becomes `StepPlanesAndTraces(b.P(), b.Q())`, so its text comes from the shared helper and is not repeated per plate. I'm doing the same in the other intersection plate files (Model11 to 14, 22, 33 to 36), so this file should follow the same pattern. Shared helpers replace the duplicated H sentence and the "i` from h` on the ground line" sentence: StepVerticalLineMeets and StepVerticalLineFromGround. I could have kept StepInSpace with a filtered view and left the traces as a separate step. But that still wastes a step on a picture with nothing to construct, and it doesn't match the other files.

Some plates don't fit the common template. In Model47, Q is a profile plane, so i` does not come up from h`. It rises from the ground line along Q's traces. That step keeps its own text and only gains the 3D line. Model45 has a horizontal intersection with no H point. Its old final step mixed i with the auxiliary point b. I'm separating them: i`, i and the labels come first, together with the 3D line, and b (b`, b) gets a following step that explains it as another point of the horizontal line. In Model48, Q passes through the ground line. The point a that fixes Q currently sits inside the trace step, so it moves to its own StepPlaneByPoint step. The remaining sentences are reworded slightly: b is now described as lying on P via its horizontal trace, and i` as joining b` with the foot of P's traces.

Whatever the role split does, the elements shown across all steps must still be exactly the original set. Every index must appear once, with no extras and no gaps. Because `ofRole` and `notOfRole` use the same role test, their union should be `view` and they should not overlap. That is probably true, but I should confirm it in the builder. If a plate's view happened to have no Line3d items, the appended list would simply be empty and nothing would break. The builder probably hides anything never listed, so a forgotten element would silently disappear.

I also need to check that the P() and Q() accessors are valid by the time the steps are declared. They are used before `b.take()`, after all elements exist, so they should be. I also need to check that the helper texts read correctly for these plate types, where P is projecting horizontally.

A test should go through every plate model and assert several things. Each element index appears in exactly one step. The union of all steps covers every element. No Line3d element appears in the first step. Every Line3d element appears in the same step as iV. For Model45, the step count stays the same and b's elements come after i. A check that the step texts are non-empty would catch a helper that returns nothing for these plane combinations.